Open Bézier curves that go through the wide-coordinate path (the held case, with no fill) draw badly with some pens. With a wide pen, the flattened points show as separate pieces rather than joined corners. With a dashed pen, the pattern may not run on along the curve. Each visible stretch of such a curve should draw as one continuous stroke, the same as an ordinary polyline.

In `OBJECTBEZIER::DRAW`, when the curve is held, I flatten `device_` with `flatChain` against `penReach`. Filled curves go to `wideRing`. Open ones go through a `ClippedStrokes` object, one `moveTo` and then a `lineTo` for every flattened point after the first. My guess is that this draws each short chord as its own stroke. That would give no joins between chords under a wide pen, and a dash pattern that restarts at each chord. I still need to check how `ClippedStrokes` issues its lines to confirm the cause. The fix I want is to clip the whole chain at once with `appendClippedPolyline`, which returns the points plus a count for each run that lies inside the device range. I then draw each run as a single line with `MoveToEx` followed by `PolylineTo` over the remaining n−1 points, so GDI joins the corners and carries the dash along the run. I'll put this in a small `widePolyline` helper next to `wideRing`, which keeps the filled and open branches symmetric.

There are some edge cases. If there are no runs, nothing is drawn. I should check whether `appendClippedPolyline` can ever emit a one-point run; that would mean `PolylineTo` with zero points, which is probably harmless but worth confirming. The flattener elsewhere now lets a piece outside the reach stand as its chord, since the curve and its chord lie within the control points. That fits drawing by runs. A test should stroke a dashed, wide open Bézier with a held pen, partly off the device range, and check for joined corners and an unbroken dash along each visible stretch.